The screen tour should capture the test window that the toolbar's "Test" button now opens. It should show the window as a technician sees it with a selector attached, after it has polled for a moment so its controls reflect real readings. When no selector has been identified, the tour should skip this screen instead of capturing an empty window.

The tour's `registerBuiltIn` registers dialogs by name through `ScreenTour::addDialog`. Each entry is a factory that takes the main window and returns the dialog to capture, or presumably nullptr to skip it. The main window now owns a `TCheckFrm` that it exposes through `checkFrm()`, and `TestClick` identifies the selector and then execs that window modally. The tour cannot go through `TestClick`, because `exec()` would block. So I add a "test" entry that shows the window non-modally, calls `adjustSize()` first so the capture has its natural size, and then waits with `CcTalkLink::PumpDelay(1200)`. That pumps events while the window's poll timer exchanges with the selector, so the lamps, DIP switches and gauges are filled in before the capture. I probably need to check that `show()` alone actually starts polling, the way the model's timer does under `exec()`.

If `m.session().identity.productCode` is empty, nothing has been identified. Polling would show nothing useful, so I return nullptr. This needs the includes for the session, the check window and the link.